The simulated watch has no way to handle the phone's notification settings or its list of blocked apps. Because of this, the block-list and notification-list screens can't be driven against a realistic watch. The simulator needs to model both so those screens can be exercised and tested.

Right now the watch program owns a set of helpers built around the same watch_, the responder, apps, privileges, finder and number sync, with accessors for all but privileges. Nothing in it answers for notifications or a blocked-apps list. Meanwhile the storyboard is gaining the block-list and notification screens, and the screen tests push those pages with BLOCKED_APPS_LIST and number-sync defaults set. Those pages probably need a watch-side counterpart to talk to. I'll add two members in the same style as finder_ and numberSync_. The block list needs only watch_. Notifications needs watch_ and the responder state's settings, as number sync does, probably because number-sync state affects which call entries can be unblocked. Each gets a [[nodiscard]] accessor like the others.

Member order matters because members are initialized in declaration order, whatever order the constructor's initializer list uses. blockList_ goes after finder_, and notifications_ goes after numberSync_, so the carrier comment stays attached to numberSync_.

Tests should cover these scenes: the pushed block list, the number-sync-locked variant with call categories, the alert raised when minusButton is tapped while locked, and the notification picker.